Pages in the main window are still chosen by bare integers: callers write ShowPage(5) or ShowPage(8) and have to remember which number means statistics or mass change. Page selection should go through the named page enumeration instead, so that the call sites read clearly and a wrong kind of value is caught by the compiler. The benchmark should follow suit so it still builds.

The main window's ShowPage now takes a Page enumeration rather than an int, and AktuelleSeite and VorherigeSeite report Page values. This benchmark file still passes plain numbers: 5 for the statistics page, 8 for the mass-change page, and a computed 20 plus the argument for the three Top 30 pages. Those calls no longer compile against a typed parameter, so I rewrite them. Where the number is fixed I use the name, Page::SeiteStatistik and Page::SeiteMB, because that is the point of the exercise and it documents which page is being timed.

BM_Top30 derives its page from state.range(0), so it has no single name. Rather than write a switch for three cases, I keep the arithmetic and static_cast the result to Page, the same way the frame tests cast their loop counter and the other benchmark casts its page argument. That depends on the enumerators keeping the old numbers, 21 to 23 for the Top 30 pages. The frame tests appear to rely on that too. The benchmark behaviour stays the same. What needs checking is only that it builds and still reaches the same pages.